When the service answers with status 200 but sends something that is not a real reply, the program treats the exchange as successful. This covers an empty body, an HTML error page, junk, or an absurdly long field. The reply tests then misread the text. Such a reply should fail the way an HTTP error status does, and the connection message's detail line should say what came back.

Right now PostServiceForm and the asynchronous PostForm callers accept any exchange the client reports as ok(). The reply text then goes straight to the ReplyTest checks. An HTML page from a proxy, or an empty body, shows up as some confusing business failure instead of a connection problem. ReplyRecord is gaining ReplyIsAnswer and ReplyListIsAnswer, which decide whether a text is an answer at all and set a cause. I want one helper layer here that applies those checks to a ServiceResult. When a check fails, it sets status Failed and error to the cause, so the existing failure message path (ServiceFailureDetail and friends) reports it unchanged. An exchange that already failed is left alone.

Each call site needs the right check, and list operations must each say which key every record carries. So I'm adding RequireServiceReply, which takes the operation name or full URL (it uses the last path segment). It holds a table mapping list operations to their key fields and falls back to the single-record check for everything else. The getProjectInfo archive stream is not a record and must be validated as an archive instead. Callers such as LoadProject should copy the result and run RequireServiceReply on it. Tests should cover: empty, HTML, and oversized-field replies becoming Failed with a non-empty cause; an empty list counting as an answer; and URL versus bare-name lookup.